The test suites carry two separate helpers for reference-counted test objects: a `CountedValue` in a shared `test_support.h` under `hb::testing`, and a `CountedObject` with public fields under `tests/runtime/`. Test namespaces are inconsistent too: some files live in `hb`, some in `hb::testing`, and the latter name sits awkwardly next to gtest's own `testing`. The object model tests should use the single shared counted-object helper and live-object fixture from the common test support area, in the same test namespace as the other suites. Their expectations must not change.

The object model tests now sit directly in `hb` and pull everything from `test_support.h`. `ObjectModelTest` is an alias for `testing::LiveObjectTest`. Three tests (`CreateObjectReleasesTheTargetFirst`, `OutOfMemoryMakesNothingAndRecordsNothing` and `CreateInstanceMakesAnIndependentObject`) build a `testing::CountedValue` on the stack and check `count()` afterwards. Meanwhile the array tests use a different `CountedObject` from `tests/runtime/counted_object.h`, which exposes `count`, `releases` and `on_release` as public fields. Two helpers do the same job with different spellings. There is also a `hb::testing` namespace. Inside `hb`, an unqualified `testing::` finds it before gtest's `::testing`, which is a trap waiting to happen.

The shared support is becoming one `CountedObject` in `tests/support/counted_object.h`, with accessors `Count()` and `Releases()`. The fixture moves to `tests/support/live_object_test.h`, and every test file uses `hb::test`. For this file that means several things. The include of `test_support.h` is replaced by the two support headers. The namespace becomes `hb::test`, so the fixture alias can name `LiveObjectTest` without qualification. Each `testing::CountedValue` becomes `CountedObject`, and each `count()` becomes `Count()`. I could keep a `CountedValue` alias for a while instead, but that would leave the two names side by side, and the container adapters and array tests are being moved to the one type at the same time.

The main thing to get right is the starting count. These tests assume that a fresh object holds one count of its own. The comment `// count 2` after wrapping `old` in a `Ref` says so, and so do the expectations of 1 once `CreateObject` has released the target. The array tests explicitly reset their objects with `CountedObject(0)`, which suggests the unified type defaults to 1, as `CountedValue` did. I still need to check the header to confirm that. `Count()` should also return a signed integer, because the comparisons here are against plain `1`.

No expectation changes. The tests should still show the same behaviour. `CreateObject` releases the old target exactly once whether or not the class exists. An allocation failure leaves the target empty, the old object at count 1, no error recorded, and the live-object count unchanged. `CreateInstance` with an outer object returns `kNoAggregation` without touching the outer object's count. The whole suite building cleanly under the new namespace is the real check.